A small reliable message answered from the receiving callback takes longer to round-trip than the wire requires. The reply's datagrams should not wait behind the COMPLETE that acknowledges the message being answered. Then a request and its answer cost only ANNOUNCE, ACCEPT and FRAGMENT in each direction, which matters for round-trip latency measured against the wire's own limit.

When a message is reassembled, the receiver probably sends the COMPLETE for it before it hands NET_EV_RECEIVED to the callback, or it puts anything the callback sends in a queue behind that COMPLETE. Either way, a reply made inside the callback with kv_NET_SendTo leaves one datagram later than it needs to. The COMPLETE only frees state on the sender. Nothing waits on it for the reply to make progress, so it can go out after the reply's ANNOUNCE. I would rather reorder delivery and acknowledgement than add a separate fast path for replies. The reply keeps the ordinary send route and still waits for the peer's ACCEPT before its FRAGMENT. The COMPLETE has to be sent for every delivered message, including when the callback sends nothing or returns an error. If the COMPLETE is lost, the sender's resend must still be answered again; LostCompleteIsAnsweredAgainAfterTheResend already covers that and should keep passing.

The test connects and then makes the server echo every message from its callback. It clears net.sent, sends 32 bytes, waits until the client has received the reply, and runs a little longer. It then checks the exact types of the datagrams from port 8581 in order: ACCEPT, ANNOUNCE, COMPLETE, FRAGMENT, RELEASE.